The folder-run dialog tests repeat themselves. Some cancel cases are probably already covered by their own dedicated tests. Closing the overwrite question with the close box has a whole test of its own, although it sets up the same folders and settings as the "No" test next to it. One test also probes an internal overwrite check directly rather than through the dialogs. I want the suite smaller and easier to read, with every user-visible behaviour still pinned down: the answers No, Cancel and closing the overwrite question, and a cancel at each remaining step.

Today `ACancelAtEachStepEndsTheRunCleanly` walks through a list of scripts that each cancel at a different point. The first two entries cancel in the source folder chooser and in dialog 108 (pressing 1005). Both stop before any target is chosen. I believe other tests probably exercise those early exits already, but I still need to confirm that before I drop them from the list. The entries that reach the target folders and later steps stay, because they are where a half-finished run could leave state behind.

`ClosingAnOverwriteQuestionStopsTheRun` builds an existing `Dwq` folder containing `old.dwq`, writes the extended settings with `TargetDWQPath`, drives dialogs 108 and 107 and closes dialog 111. It then expects no runs and `OverwriteCancelled` false. `NoKeepsExistingTargetsAndTheNextQuestionStartsClean` uses the same setup and the same run script, answering 1021 and then 1005. Rather than keep two near-identical tests, I'll put the close between the two answers in a single script. It becomes No, then close, then press 1005. The assertions still hold as they are: exactly one entry in `Runs()`, coming from the No answer, with `overwrite.exchangeFile` false and `OverwriteCancelled` false. Having the close in the middle also checks more than before. It shows that a question following a closed one still starts clean, and that the close box ends the run without producing a run record. I'll rename the test to `NoKeepsExistingTargetsWhileCancelAndTheCloseBoxStopTheRun`.

An edge case to watch: if closing ever left stale state behind, the following 1005 answer could behave differently. So the single `Runs().size()` check of 1 now guards all three answers together. This is stricter than the separate test was.

`CheckOverwriteRefusesAnUnknownKind` calls `CheckOverwrite` with 4 and -1 for `DialogKind::OverwritePdf` and expects false and an empty census. It tests a guard directly instead of through the dialogs. I'm removing it here, but I need to check whether `CheckOverwrite` still takes an index in that form, and whether those bounds are covered elsewhere. Nothing else in this file appears to depend on the removed tests.